The LRF object store is still organised around an LRS-style layout markup. Every record kind is named by a markup start tag, some kinds (XML declaration, end of Main, Solo on/off, BookStyle, BookSetting, RuledLine) exist only because the markup has them, and records hold text left over from it, such as an image stream's size as an attribute string. The store should describe only the records a book actually consists of, with plain typed fields, so that producers like the FB2 converter can fill them in directly. The object type codes written into the file must not change.

Right now the store's kinds come from a table of markup names paired with LRF object types. There are 23 kinds, and several never turn into a record: the XML declaration, the end of Main, the two Solo markers, BookSetting and RuledLine all have object type 0. BookStyle and SetDefault both map to 0x1C. The records themselves still carry markup. The image stream keeps `sizeText` as a literal ' width="W" height="H"' fragment. Style records keep an `objid` next to their label. The header/footer rule is seven loose fields, including both `lineY` and `lineY2`.

This is a problem because the builders take markup elements as UTF-16 strings and pull attributes back out with GetAttribute. The FB2 side has to write markup text only for it to be parsed again. In RegisterImage it assembles the size string and an objid/encoding element before calling BuildImageStream. Dropping that round trip means the store header has to stop speaking markup.

I will keep the numeric values of the kinds that remain: page 0 through block space 9, block 10, text style 11, image stream 12, TOC label 16 and button 18. A block's childKind and the per-vector kind comments depend on those numbers. SetDefault becomes kKindBookDefaults at 13 and RegistFont becomes kKindFont at 19, so kKindCount drops to 20. The name table turns into a plain array of object types indexed by kind. The unused slots 6, 14, 15 and 17 hold 0, and every surviving kind keeps exactly its old code: 0x1C for book defaults, 0x19 for fonts, 0x1E for TOC labels, and so on. Renumbering the kinds to close the gaps would look tidier, but it would touch every stored childKind for nothing. The writer's TypeOf and its ObjectType enum only need the array and the two new names.

The rule line becomes a small RuleLine struct with startX, y, endX, width, color and type. It has a single y, because the rule under a header or over a footer is horizontal. The header stream encoder then writes `line.y` for both the start and the end point. If anything ever stored different values in lineY and lineY2, the output would change there, so I still need to check where those fields are filled in today. The image type codes 0x11 to 0x14 move into the store header so that the FB2 code can share them instead of keeping its own BMP and GIF constants. A value of 0 still means "other". I also add the binding direction values 1 and 16 next to BookHeaderSettings, so the settings no longer need a markup attribute to carry them. RuledLine disappears from the comments on kind 9 and on the inlines vector because inlines now hold block spaces only.

Beyond the writer and the header encoder, the builders need new signatures that take typed labels instead of element strings, and GetAttributeW loses its callers. The FB2 converter changes RegisterImage to fill an ImageStreamRecord (objid, type mapped from the sniffed name, width, height) and changes the thumbnail check to use the shared GIF/BMP constants. Anything that read `sizeText` or a style's `objid` has to be found and moved over.

A test should pin kObjectTypes[kind] against the old table for every surviving kind, so the type codes in the written book stay the same. It should check that a header stream built from a RuleLine writes the same y at the line start and the line end. It should check that an image stream built from FB2 data carries the right type and pixel size, and that data of an unknown kind is still left out with the error line.